The rule page embeds every drawn big picture straight into its HTML as a base64 data address. That makes the page heavy, and each build has to PNG-encode the pictures before the page can show. The rule page should instead load its drawn pictures from its own origin, encoding each one only when the page asks for it, so a page turn does not wait on encoding. The benchmark for building a rule page has to measure what the rule page really does. It should still report the old embedded form so the two can be compared.

Right now the builder draws each big picture on a worker and turns it into a data address inside drawBigPicture. The drawn-picture cache keeps those addresses as strings, weighted at twice their length. So every rebuild carries the full base64 text of three big pictures for rule 3 of 2023, and the first build pays for PNG encoding inside the build itself. The benchmark calls RulePageBuilder::build with a four-field Layout. It times that embedded path, first build and built again, against a 16 ms goal.

I want the cache to hold the scaled QImage, weighted by sizeInBytes. The builder then chooses per call whether to inline a picture or hand it out. Layout gains a picture path, and build takes an optional Pictures map to fill. Only when both are given does the builder write a served address under that path and record the image. Otherwise it keeps encoding a data address as before, which the tips module and the existing tests rely on. One option is to always serve pictures. I reject it because callers with no resource handler would get broken images.

BookItemView registers a resource handler on a per-view path like "/rulepage-N/". It clears its served map before each rebuild and PNG-encodes a picture on the Executor only when the web view requests it. If no image is found, or the executor will not take the job, it replies empty. The page's policy still allows data: for img-src. The pictures come from the page's own origin, and the policy should allow that origin and no other.

For the benchmark, the page-bytes fixture keeps building the embedded page, passing an empty picture path in the new Layout field. In BM_BuildRulePage I add a third argument, embedded. When it is off, the layout gets "/rulepage-1/" and a local Pictures map is passed on every iteration, so the timed work matches the view. The layout is built once outside the loop. The label notes when pictures are embedded. The four served cases keep their old meaning, first or again and portrait or landscape. I add only the two first-build embedded cases for comparison, since the warm embedded build is no longer what the app does. The summary entries in main now name the "/0" served variants, so the 16 ms goals apply to the real path.

Edge cases: a picture whose bytes do not decode has a null image and must keep its empty source rather than being served. A picture found in the cache has no fresh key but still needs its name, so I keep each picture's key in a separate vector, names, alongside keys. The data address used for comparison must be the same function the builder used before, so swapping served addresses back yields identical HTML.

The test should build rule 3 both ways at width 320 in portrait and landscape. It should check that exactly three pictures are served, that each lies under the given path at 320×168, and that no 320-wide data PNG remains. After replacing each served address with dataAddress of its image, the page should equal the embedded one byte for byte. The policy string should still read "img-src data: pinlore-page://playvideo;". Existing tests gain the empty picture path field.